On the results page, the small statistics panel with the minimum, average and maximum illuminance has a fixed minimum width. In some interface languages the row captions are longer. The caption column then grows to fit them and pushes the lux values out of sight, so the figures the user came for are hidden or cut off. The panel should always be wide enough to show every caption and a full value, such as a five-digit lux reading with one decimal, in every language. It should never be narrower than it is today.

Right now `m_right` gets `setMinimumWidth(170)` and nothing else. The statistics tree's first column is `ResizeToContents`, and the last section stretches. When a translation of "Mín.", "Média" or "Máx." is wider, column 0 grows and there is no room left for column 1. A stretched last section also keeps at least its initial default size, so a wide default can push the values past the viewport edge. The tree's horizontal scrollbar is always off, so the user cannot scroll to the values either.

I want the width to come from the real text. I take `QFontMetrics` from the tree's font and use about two average character widths as padding. The value column needs the wider of the "Lux" header and `FormatFixed(88888.8, 1)`, a worst-case reading. I set that, plus padding, as the header's default section size, so the stretched column starts narrow and only grows. For the caption column I take the larger of the header's `sectionSizeHint(0)` and each row caption's advance plus padding. The minimum width is then captions plus values plus padding, two frame widths and a small margin, and never less than 170. I prefer this to simply raising the constant, which would waste space in Portuguese and could still be too small in some other language. I can't call `resizeColumnToContents` here either, because the widths have to be known while the panel is being built, before any values are shown.

The test should switch through several languages and show the page with values near the maximum. In each language it should check two things: column 1 ends inside the viewport, and column 1 is wider than the text of the maximum value. I should probably also check that dialogs in the longest language still fit a 1366x768 screen, since longer captions affect them too.